When a scope names a schema the database does not have, the plug-ins refuse with an empty SQLSTATE. A host then cannot tell a mistyped schema name from a failed connection, so the user gets "could not connect" for what is really a typo. The refusal should carry a recognisable state and, where possible, list the schemas that do exist.

Today the PostgreSQL, MariaDB and SQLite connectors detect a missing scope name inside EstablishConnection and return Refuse(...) with a message only. The diagnostic that comes back has origin Plugin and an empty sqlState. The host's ImportSource treats every ImportStatusConnectFailed alike and reports "could not connect" with kExitConnectFailed. I'll give such refusals SQL's "invalid schema name" state, 3F000, and define it once in ScopeList.h so that plug-ins and host share it. I'll report it via Report with origin Plugin. The host then checks origin and state together and prints "--schema: …" with kExitUsage. Matching on the message text would be fragile. Adding a new status would mean changing the import API.

For the message, PG and Maria will list the existing schemas, sorted and capped. PG's list has to leave out pg_toast and temp schemas, which nobody names. In the PG scope test, the connectError for a scope naming a missing schema should now carry kNoSuchSchemaState rather than an empty state. Origin, message and object count stay as they are.